The chapter text box mishandles two of its settings. With lowercase or uppercase chosen, every chapter that is opened or loaded gets its letters rewritten, not just what the author types. Changing the alignment to centre or right often has no visible effect until restart. The case setting should apply only to what the author types or pastes, and a paste should still undo in one step. An alignment change should show at once, keeping the text, selection, scroll, unsaved state and focus. Opening a chapter should also pick up files a save left unfinished.

Today the case combo sets ES_LOWERCASE or ES_UPPERCASE on the chapter box. The alignment combo sets ES_LEFT, ES_CENTER or ES_RIGHT with SetWindowLongW and then invalidates the box. Both are wrong. The case styles work on every piece of text that reaches the box, including what SetChapterText puts there when a chapter opens, so a chapter gets rewritten just by being looked at. The alignment styles are read only when the edit control is created, so changing them later does nothing reliable.

For case, I'll keep the mode as a LetterCase on MainWindow, set by the combo through LetterCaseFromEntry, and convert input in ChapterTextProc, which already subclasses the box. WM_CHAR and WM_IME_CHAR get their character run through ConvertLetter, but only below 0x80, so Chinese input and anything outside ASCII pass through untouched. Paste needs its own path. The box's built-in paste inserts the clipboard as it is, so on WM_PASTE I read CF_UNICODETEXT myself. The read is bounded with wcsnlen by GlobalSize, because clipboard data need not be terminated where I expect. I then convert it with ConvertLetters and insert it with EM_REPLACESEL, with the undo flag set, so one undo removes the whole paste as it would with the box's own paste.

A read-only box or an empty or unreadable clipboard counts as handled, so nothing is pasted at all. Falling through there would let the unconverted default run. With no case mode, the box's own handling is left alone. Wine's edit control pastes Shift+Insert directly, without sending WM_PASTE, so I also catch WM_KEYDOWN for VK_INSERT with Shift down and Ctrl up. The Ctrl check keeps Ctrl+Shift+Insert out of it.

For alignment, the only dependable way is to create a new box and swap it in. It is created hidden, with the old style and alignment bits replaced, the same ex-style, control ID, position (mapped into the parent's coordinates), font and text limit. ES_READONLY comes along with the style. The text is copied while settingChapterText is set, so the move is not taken as an edit. The modify flag, the selection and the first visible line are then copied across. Scroll goes through EM_LINESCROLL by the difference, because setting the selection may already have scrolled. Then w.编辑框文本 is switched, the subclass is attached to the new box, and it is placed right after the old one in Z order, which is also the tab order. It is shown only if the old one was visible, and focus moves over only if the old box had it. Destroying the old box removes its subclass through WM_NCDESTROY. If creation fails the old box stays, and if the alignment is already right nothing happens. Any other code that keeps the old HWND would go stale; I need to check callers for cached handles.

In OpenChapter, before the chapter, plot and note files are read, I recover files a save killed half-way may have left only in its leftovers. The plot and note paths can be empty when the name is unsafe, so I need to confirm RecoverFilesBeforeReading skips empty paths.

Tests should check that typed ASCII letters follow the mode, non-ASCII characters are unchanged, and an opened chapter keeps its letters. A paste should come in converted and go away with a single undo, and a read-only box should paste nothing. An alignment change should give a new handle with the right style and the same text, selection, modified flag and focus, and it should be a no-op when the alignment is unchanged.